A skinned form never gets its skin drawn. Its frame, title bar, caption buttons and client background stay unpainted or fall back to the system look, because the provider's window procedure never handles the paint-related window messages. The paint, non-client paint, erase, print, caption text, icon, style and enabled-state messages should all go to the skin's painting, so the form looks skinned on screen and when printed.

Today SkinnedWndProc handles a few messages itself and returns for WM_PRINTCLIENT and CM_COLORCHANGED. Nothing routes WM_NCPAINT, WM_PAINT, WM_ERASEBKGND or WM_PRINT to any skin code. On top of that, PaintAll, BuildRegionRects and ApplyWindowRegion are still empty overrides, so the skin cannot produce a window image or a region. Now that the frame painter, region and caption-button code exist, I add one handler per message on the provider: AC_WMNCPaint, AC_WMPaint, AC_WMEraseBkgnd, AC_WMPrint, AC_WMSetText, AC_WMSetIcon, AC_WMStyleChanged and AC_CMEnabledChanged. Each case in the switch calls its handler and returns, the same way the existing cases short-circuit. This keeps the switch thin and puts the logic in one place.

WM_SETTEXT, WM_SETICON, WM_STYLECHANGED and CM_ENABLEDCHANGED belong in this group because each one changes the caption or frame. They probably need the cached image marked dirty and repainted. If I don't handle them, the system draws its own title over the skin. Each handler must still do the default work that returning skips, such as actually storing the new text or icon. Tests should check that the Counter skin's cache holds the frame, the region follows the skin's corners, caption button hit codes are right, and both WM_PAINT and WM_PRINT put the skinned image into a device context.